The recorder can only be stopped through its own RequestStop, so a command-line front end that wants Ctrl-C to end a recording cleanly has no simple way to wire a signal handler to it. A caller should be able to supply an external stop flag, for example one a signal handler sets to 1. The recorder should honour that flag the same way as its own, so a recording ends after the frame in hand.

Right now Recorder keeps a private std::atomic<std::int32_t> m_stop. RequestStop stores 1 into it, and Run passes &m_stop to StreamFrames. A signal handler can't easily reach a Recorder instance: the object lives inside a command's scope, and only a plain global atomic is a convenient target for the handler. So I'll let RecordOptions carry an optional pointer, stopFlag, which defaults to null. The recorder then holds a pointer, m_stop, which points either at that flag or at its own m_ownStop.

The constructor's initializer list sets m_stop from m_options.stopFlag. The member order matters here. m_options and m_ownStop are declared before m_stop, so both are initialized by the time m_stop is set. RequestStop dereferences the pointer, so a manual stop and a signal both land on the same atomic. Run passes the pointer straight to StreamFrames. This fits the new record command being registered in main. A test should check two things: setting the external flag ends Run early, and RequestStop writes to the external flag when one is given and to the internal one otherwise.